The test sources do not follow the project's formatting conventions. The test support header is included before the header of the unit under test, and some long expressions are wrapped in ways the formatter would not produce. The tests should be brought into line so that formatting checks pass and the files stay consistent with the rest of the code.

Right now the startup test includes the test support header first, ahead of the header of the class it tests. The conventional order puts the unit's own header first, which also checks that the header compiles on its own. The privilege-dropping condition in the forked child is broken after the setresgid call, with the rest hanging off an aligned parenthesis. The formatter wants the root check on one line and the whole group of setgroups, setresgid and setresuid calls on the next. None of this changes behaviour: the child still exits with code 2 if it runs as root and any of the three calls fails.

The error-handler test has the same include order, plus an over-long leftOver assignment that needs wrapping. I'll fix both files together rather than reorder includes one at a time. Other test files probably need the same check. There is no new logic to test. The existing tests just have to keep passing, and the formatter should report nothing when run over these files.